The fuzz harness's failure reports and line checks have two gaps. When a check fails, the printed detail stops at the first NUL byte, so the bytes that triggered the failure may not appear. The line splitter also reports failure whenever printed output has more lines than a fixed cap, which is indistinguishable from genuinely malformed output. Reports should show the full detail, and any number of whole lines should be accepted.

Right now `fail` passes `detail.c_str()` through `%s` to fprintf, so any embedded NUL truncates the message. The detail is often printed bytes from a fuzz input, so NULs are plausible. I'll print the header with fprintf, then write the detail with fwrite using its size, then a newline. That keeps every byte. `split_lines` takes a raw array, a capacity, and an out count, and returns false either when a record lacks its line feed or when `count == capacity`. The capacity case is a false alarm: long but valid output gets reported as "not whole lines".

Instead of raising the cap, I'll have `split_lines` fill a `std::vector<std::string>`, clearing it first. The only remaining false case is a missing trailing line feed. Empty input still returns true with no lines. Every caller has to change. `check_printed_message` drops its `kMaxLines` array and gets `count` from `lines.size()`. Any other callers probably need a look too. A test should confirm that output with more than the old limit of lines splits cleanly, and that a missing final newline still returns false.